The fuzz harness's Site builds its own server options, and they no longer line up with the reworked host. The host stopped knowing where the database lives, which folders URLs must not reach, and how to tell that the database changed. The fuzzer needs to keep driving the server the way `tovi serve` configures it, with the database folder kept from URLs and database-only pages cached. Otherwise the fuzzing covers a setup nobody runs.

The Site class registers its fuzz components and fills options_ with the root, logs and maxBodyBytes. It also includes host/exchange.h. The host has been reworked so that ServeOptions no longer has dataDir/uploadDir and host no longer has databasePath. Main now passes mounts, hiddenFolders and a changeStamp callback itself. So the harness gets no hidden database folder and no change stamp, which means every page runs each time and database/ stays reachable by URL. That differs from production.

I'll set options_.hiddenFolders to {"database"} and give changeStamp a lambda that captures root + "/database/tamlo.mdb" and calls data::changeStamp. This mirrors what the in-process test server does. Mounts aren't needed because the fuzz root holds its own database folder. The header has to move as well: I'll include data/change_stamp.h, and probably swap host/exchange.h for host/dispatch.h and host/host_state.h. Whatever the harness used from exchange.h should still be checked against those headers.

A fuzz run should show that no path into database/ is served and that cached database-only pages still match fresh renders.